Sanitized (AddressSanitizer) runs fail on leak reports that come from the X11, D-Bus, Mesa/GL, SDL2, OpenAL and fontconfig libraries. Those libraries keep some allocations for the whole life of the process on purpose. Only leaks in our own code should fail such a run, so the driver noise has to be filtered out.

Under ASan, LeakSanitizer reports every allocation that no pointer reaches any more at exit. The display, GL and audio stacks hold start-up allocations for the life of the process, so every sanitized run fails before our own leaks are even examined. I can fix this in the program rather than in each CI invocation. An LSAN_OPTIONS suppressions file would depend on the environment. Defining the weak hook __lsan_default_suppressions inside an #if defined(__SANITIZE_ADDRESS__) block is built into the binary, and it vanishes from normal builds. The entries match library names (libdbus-1.so, libX11.so, libGLX_mesa.so, swrast_dri.so, libgallium, libLLVM, libSDL2, libopenal.so, libfontconfig.so and others), so our own frames are still reported.

Matching by module only works while the driver is still loaded at exit. That is why SdlWindow's destructor has to stop calling SDL_QuitSubSystem(SDL_INIT_VIDEO): quitting video unloads the GL driver. A later Init will probably find video already up, but that needs a check. A test should run a sanitized window and GL start-up followed by shutdown and expect no leak report, and a deliberate leak in our own code should still be flagged.